When the program is already running and the user opens a project file from the file manager (for example by double-clicking it), the second copy only brings the running window forward and then exits. The file the user picked is lost, and nothing opens. The running copy should open that file the same way File > Open does, including asking about unsaved changes first. It should not interrupt a dialog that is open or a save that is in progress, so a double-click never leaves the user wondering why their file did not appear.

Today ExecutaPrograma creates an InstanciaUnica before doing anything else and calls avisaOutraCopia. If another copy answers, this copy returns 0. The command-line files are worked out only afterwards, so whatever the user asked to open is never passed along. The socket side now carries the paths. avisaOutraCopia takes a list and sends an "ABRIR" line for each one, and the listener emits abrirPedido once the later copy closes its end. My job is to use that at startup and to connect the signal in the running copy.

At startup I move ArquivosDaLinhaDeComando ahead of the single-instance check. The later copy may have been started in a different working directory, so I turn each path into an absolute one with QFileInfo before sending it. The local command-line path opens only the first file, so I send only the first one too, using mid(0, 1). The wait stays at 1000 ms.

On the receiving side I don't want to open the file straight from the socket notifier. Opening goes through AbrirArquivoClick, which asks the save question and runs a modal loop. So I connect abrirPedido with Qt::QueuedConnection. Before opening, I check for QApplication::activeModalWidget() and app::interacao().esperaAberta(). If either is present, I retry on a 250 ms single-shot timer that is parented to the window, so the retry dies with the window. Polling is simpler than hooking every dialog's close. Once clear, the window comes out of minimised and the file opens. I pull the restaurarPedido connection together with this into LigaOutraCopia so a test can wire it up without running ExecutaPrograma. That means declaring it and AbreArquivoDeOutraCopia in the header, with a forward declaration of InstanciaUnica.

The tests should pin down several things. Paths containing blanks, accents, a percent sign and a newline must arrive unchanged. A copy that sends no file must trigger no open request. With a modal dialog open and a modified project, nothing must open and no question must be asked. After the dialog closes, the Yes/No/Cancel save question must appear, and answering No must open the handed file unmodified.